The font chooser dialog has its user-visible words written straight into the source as Japanese literals. These are the style names (regular, italic, bold, bold italic), the sixteen colour names, the "custom" colour entry and the caption of the size-range warning box. The print dialogs also hard-code their warning caption. These texts cannot be localised or changed the way the dialogs' other strings already can. They should come from the stock string resources like the rest. The behaviour should stay as it is: the same entries, in the same order, with the same colours attached.

Today the font dialog's Fill function adds the style names from a kStyles array of Japanese literals, ordered so that bit 0 means italic and bit 1 means bold. It builds the colour combo from kColors, a table of NamedColor pairs. Each name goes into the list and its COLORREF is stored as item data, and the entry whose colour matches rgbColors is selected. If none matches, a literal "カスタム" entry carries the wanted colour. Accept shows its size-range message through StockString(IDS_SIZE_RANGE), so the message body is already a resource, but the caption "フォント" is a literal. So the file already reads some text from resources and hard-codes the rest.

I want every visible string to go through plat::choosers::StockString. The style and colour lists are fixed sequences. Rather than giving each entry its own named id, I'll treat them as consecutive string ids: IDS_STYLE_FIRST plus the style index, and IDS_COLOR_FIRST plus the colour index. kColors then shrinks to a plain array of COLORREFs whose order must match the string resources. I'll say that in a comment, since this ordering is now a coupling the compiler won't check. kStyles becomes kStyleCount, set to 4, and its comment keeps the bit meaning. Keeping the names in a parallel table of ids would also work, but consecutive ids keep the resource file and the code shorter. The string table entries for IDS_STYLE_FIRST, IDS_COLOR_FIRST, IDS_CUSTOM_COLOR and IDS_FONT_CAPTION still need to be added wherever the other IDS_ values live, and the ids must be contiguous.

One thing to watch is lifetime. StockString returns a std::string by value. Passing `.c_str()` of that temporary straight into SendDlgItemMessageA is fine, because the temporary lives until the end of the full expression and CB_ADDSTRING copies the text. In the colour loop I'll still keep the name in a named local, though it is used in only one statement. The same goes for the custom-colour string. The loop index becomes a UINT bounded by std::size(kColors), which needs <iterator>, and it keeps the id arithmetic unsigned.

Selection logic must not change. Item data is still the colour, and the match is still against `want`, which is rgbColors masked with 0x00FFFFFF. The "custom" fallback is still only added when nothing matched. The style combo still receives exactly four entries, and initialStyle still indexes them the same way, so the bit encoding holds as long as the resources keep the same order.

The print dialogs share the same problem. Both message helpers pass "印刷" as the caption. They should read IDS_PRINT_CAPTION instead. In the MFC-side Report I'll take the caption into a local next to the text for symmetry. Message in the other file can pass the temporary's c_str directly.

A test should check the font dialog's style combo and colour combo in order. The entry count should be four styles and sixteen colours, plus the custom entry when rgbColors is off the list. The item data should equal the expected RGB values, so a misaligned resource range fails. The text should match the resource strings. It should also check that an out-of-range size brings up a warning whose caption is the stock font caption, and that the print warnings use the print caption.